Writing the object file goes wrong in several corner cases. An object path longer than the system's path limit is taken for "no object yet", so a symbolic link there is replaced by a plain file and the earlier mode is lost. Only SIGINT, SIGTERM and SIGHUP remove the temporary file. Links that the system itself would refuse to follow are followed anyway. Drop-box folders (write and search, no read) are refused. A file-size limit can cut the earlier object short. Root can take a user's object for itself. Each case should leave the earlier object intact or correctly replaced, with its mode and owner kept.

Today the object path is resolved by `final_target`, which walks symbolic links in user space. It calls `lstat` and `readlink` on whole path strings, joins relative link text onto the folder part, and gives up after 40 hops. `exists` is simply whether `lstat` succeeded. For a path past the system limit, `lstat` fails, probably with ENAMETOOLONG, and the code takes that as "nothing there". A link at that name is then replaced by a fresh file, and the target's mode is lost. Walking links by hand has a second effect: the kernel's own rules, such as fs.protected_symlinks for another user's link in a sticky world-writable folder, never come into play, because the kernel never follows the link.

So I want to stop resolving by path string. Instead I will open the object's folder as a descriptor and look names up relative to it. With O_PATH, or O_SEARCH where that exists, the folder only needs search permission, which fixes drop boxes such as 0733, 0333 and 1733. The present folder open seems to need read access, which a drop box lacks. Short relative names also never hit the path limit, however deep the folder is. Letting the kernel follow links means a link the system refuses gives an error, which I report as "error: cannot write object file". I considered keeping `final_target` and just handling ENAMETOOLONG. That fixes only one case and still bypasses the kernel's link rules. A small `Fd` holder and a `split_path` helper keep the descriptor handling tidy.

The signal list grows to every catchable signal whose default action ends the process: SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF and SIGXCPU join the first three. SIGXFSZ is left out on purpose and ignored instead. That way a write past the file-size limit fails with an error the code can report, rather than killing the process. When the earlier object must be written in place because the folder is read-only, the new text has to be known to fit before anything is cut. Otherwise the limit truncates the old object. When root replaces an object, the new file would belong to root, so the earlier owner has to be given back to it, probably by changing the owner of the temporary file before the rename. The test side also needs `file_size_limit` in `SpawnOptions`, plus `give_file_to` and `file_owner` in the platform layer.

One edge case affects the signal test. A signal can land after the rename but before the temporary name is cleared. In that case the object is already the new one, so the test must accept either the earlier text or the new one, while still insisting on no leftover files and death by the same signal.

The long-path case in the test builds a source path of 4095 bytes whose object path is 4097. It creates the link and copies the source with `ln` and `cp` run from inside the deep folder, where the names are short. It then checks three things: the link's target receives the new object, its 0640 mode survives, and the entry is still a link, read from the directory listing so no long lookup is needed.

The permission table gains rows for drop boxes, a read-only folder with a 40-byte file-size limit where the object must stay EARLIER, and an object owned by nobody that must keep its owner. The link test needs root and fs.protected_symlinks set to 1. It plants nobody's links to an existing file and to a missing one, and expects both runs to fail with the message, the victim file unchanged and nothing new created. The Windows link test now skips only when a link cannot actually be made.